Importing a bank statement into the housing-penalties calculation freezes the whole window while the document-parsing service reads the file. With a large file or a slow service, the user cannot tell whether anything is happening and cannot back out. The import should behave like a calculation Run. The wait bar should name the file being parsed. The inputs should be locked while it works, and «Отмена» should leave everything untouched. Errors should still appear as a warning. Separately, long entries in the frame's drop-down lists are cut at the page width and should wrap instead.

Both import paths call `HCDialogs().readStatement(file)` directly on the window's thread. These are the frame's own `ParseDebtsFile(file, premiseIndex)` and the page's `TframeHCPenaltiesItem::ParseDebtsFile`. Each wraps the call in a try block that catches `THCError`, `EParseServiceError` and `std::exception`. The parse is a network round trip to a service, so the event loop stalls for as long as the service takes. The Run path already solves this problem. `RunInBackground` does the work off the window's thread, `BeginRunWait` shows `lblRunWait` with a cancel handler, and `EndRunWait` closes it in the continuation. I want the import to use that same machinery.

Both call sites need the same flow, so I'll put it in one frame method, `ReadStatementThen(file, apply)`. It refuses to start if `RunWaiting()` is already true. It copies the reader and a `TParseService` built by `ParseServiceFromSettings()` on the window's thread, so the background lambda never touches settings. It runs `read(file, service)` in the background. The continuation calls `EndRunWait()`, converts the reply with `StatementRows`, and either shows a warning or passes the rows to `apply`. The failure callback shows the same warning. Cancelling only sets the flag, so nothing is applied. The reader's signature gains the parse-service parameter, and the test fake in the frame tests must change to match. I'm dropping the `EParseServiceError` catch around `StatementRows`. I still need to check where that error now surfaces; it probably comes through the reply or the background failure text.

The page can't reach the frame directly, so I'll factor the parent walk in `DoBaseFrameCheckActions` into `OwnerFrame()` and reuse it. The page may be destroyed while the parse runs, so its `apply` holds a `QPointer` and returns early if the page is gone. On the frame side, the merge logic for one premise moves into the callback unchanged: ask "Очистить текущие данные?", remove that premise's rows, append the imported ones. `InputsChanged()` and `CheckActions()` now run there, so `actImportExecute` and `ImportFilesOnAll` stop calling `InputsChanged` themselves. The return value changes meaning. `ParseDebtsFile` now returns true when the read has started, not when it has succeeded. As a result, `ImportFilesOnAll` saves `LastImportFolder` once the import starts. The existing test that expects false on a failed reply has to expect true, then wait before checking the message and the kept rows.

While I'm in `RunPremises`, the per-premise loop inside the lambda is untestable as written. I'll move it into a free `CalculatePremises(url, requests, progress, cancelled)` next to `TPenaltyService`. Progress becomes an index, and the frame maps that index to wait texts it computes up front from `PremiseWaitText`. This keeps strings the window shows out of the worker. It also means `requests` only needs to carry the bodies, not the premise names.

For the lists, `MakeList` will create a wrapping combo box so long items are not cut at the page width. Everything else about the list stays as it is.

The tests should cover several things. Starting an import sets `RunWaiting()`, puts "Разбор файла «a.xls» сервисом разбора документов…" in the wait label, and disables the page's inputs. After the wait, a failed reply still leaves the rows as they were and shows its text, and a reply with a refused row changes nothing. For `CalculatePremises`, a test should check the following. Progress is reported for indices 1 to 3 only. A 500 on one premise stays that premise's failure while the others get totals. All premises go over one connection. Cancelling after the second premise sends no third request.